Opening a web page from the main window does not reliably send the address to the browser. The address is parsed strictly, so an address that strict parsing refuses probably ends up invalid, and the browser opens nothing. Pages such as encyclopedia articles with escaped apostrophes, or links carrying query strings, should reach the browser exactly as the program gives them, with no change to the text.

Today MainWindow::openWebPage builds the address with QUrl(url, QUrl::StrictMode) and passes it to QDesktopServices::openUrl. In strict mode QUrl gives up on anything it judges malformed and leaves an invalid URL. openUrl then has nothing useful to open, and nothing reports the failure. I plan to build the QUrl in the default tolerant mode. That accepts the addresses the program actually passes in, and it keeps well-formed ones, such as an already escaped %27 or an a=1&b=2 query, exactly as written. I don't want to pre-encode or validate the string myself: the addresses are fixed pages the program knows, and re-encoding risks double escaping.

The test has to show what reaches the browser without launching one. I'll register the test object with QDesktopServices::setUrlHandler for both "http" and "https", pointing at a public slot that records each URL as QUrl::FullyEncoded text. The slot must be named because the handler calls it by name. The test opens one https page with a percent escape and one http page with a query string. It then unsets both handlers before the QCOMPARE, so a failed comparison doesn't leave the handlers installed for later tests. Finally it checks that the recorded list equals the input list exactly, in order.